When the template HTML export writes player debrief pages, every player name in the ranking tables, weapon rankings and map matrix becomes a link. Some of those players get no debrief page, so their links lead nowhere. Names should link only when that player's debrief page is actually written.

Today the run carries a single `LinkDebriefs` flag. It is set when `ExDebrief` or `LongDebriefs` is on and a `WritePlayerDebriefs` section exists. `WriteRankingTable` checks that flag and wraps every listed row `p` in an anchor to "debrief<p>.html". The weapon ranking table and the map matrix header do the same. Yet the debrief section writes pages only for the players it selects, so a ranked player outside that set gets a dead link. The link decision has to be made per row, not once for the whole export.

I'll replace the flag with the set of rows the debrief section will write. The run computes that set up front, before the earlier sections run, through a planning step that has to match the debrief writer's own selection exactly. Each caller then asks `run.LinksDebrief(p)`. In the ranking table I'll compute that once per row, so the opening and closing anchor tags always agree. The empty set covers the case where debriefs are off.

A test should check three things. A ranked player outside the debrief set gets a plain name. A player inside it gets the link, with a matching `</A>`. With debriefs disabled, no links appear at all.